The test helper that launches tools always runs them in the test process's own current directory. Some tests need a tool to run from a chosen folder, for example a scratch folder holding the files it should find. The helper should accept an optional working directory.

Today runProgram builds one shell command. It quotes the program and each argument, then redirects stdin from a temp file and sends stdout and stderr to another. On Windows it wraps the whole command in extra quotes because cmd.exe strips the outer pair. The child inherits whatever directory the test runner is in. So a test cannot make a tool like zelsfx look at a folder the test controls, which is probably why the zelsfx test that runs with no archive goes away for now. I'll add a trailing workDir parameter that defaults to empty in the header. Existing callers then need no change, and an empty value means the current behaviour.

When workDir is set, I prefix the command with cd to that directory and join it with &&. The prefix goes before the Windows outer quoting, so that wrapping still covers everything. On Windows the cd needs /d so a folder on another drive still works. The && means the program never runs if the cd fails. The in and out files are absolute temp paths, so changing directory does not break the redirects. A test should run a program from a temp folder and check that it sees files placed there.